The test that saves onto a tiny 256 KiB file system does not reliably hit that file system. The save's background work can run on threads that do not see the small mount, so the out-of-space case goes untested. The test should always exercise that small file system.

The test calls unshare(CLONE_NEWNS) and mounts a tmpfs, and only this thread sees it. Threads it starts afterwards inherit the new namespace, but threads that already exist do not. The save does its file work on FileWork::pool(). If earlier saves in the run left threads alive in that pool, the save here runs on one of them, in the old namespace. It then writes to the real directory under the mount point, not to the tmpfs, and the "no space" path is never reached.

I'll wait on FileWork::pool()->waitForDone(120000) just before unsharing. I expect the pool to let go of its threads once they are idle, so the save starts fresh ones that inherit the private mounts. That should be checked against the pool's actual behaviour. Running the whole test on a dedicated thread would be more upheaval. Fiddling with the pool's expiry just to suit the test is more intrusive.

Work left over from earlier tests also has to finish, and I'll put the wait in a QVERIFY so a pool that never settles fails the test instead of hanging it. The test needs the FileWork.h include. I'll update the comment by the mount so it says which threads see the small file system.